Deleting an item, a category or a location in Vantoro cannot be taken back. One wrong click loses the record, and a category or location deleted together with its items loses or moves all of them. Users want to undo the last delete of the session with Ctrl+Z and get back exactly what it changed. They also want to be told what was deleted and that it can be undone. Separately, upgrading an older file must not go ahead unless a backup of it has been written first.

The store header declares deleteItem and deleteSection. Each marks the record deleted, drops it from the maps and writes through saveItem or saveSection, and nothing is kept afterwards. An undo needs a snapshot of the affected rows taken before the write. The snapshot should only be adopted once the write succeeds, so a failed delete never leaves a stale undo behind. I am holding one DeleteUndo as a member rather than keeping a stack. Only the last delete is undoable, and that stays simple as long as every other write clears it. That means saveSection, saveItem, upgradeFile, and openFile when the path differs from the current file. saveSection and saveItem clear it themselves, so the delete functions assign m_undo only after the save returns true.

The header exposes canUndo, undoText for the Edit menu label, and lastDeleteText for a status message. undoLastDelete restores the rows in one transaction and reloads. If the file refuses, nothing changes and the undo stays available. The window also has to know what came back so it can select it. For a Delete Item that is the item and its category, otherwise the section. I keep that in m_restored and expose it as restoredSection and restoredItem, which return null when there is none.

The same header also declares backUpBeforeUpgrade, so openFile can fall back when no backup of the file can be written. Tests should pin down several things: an undo after Delete Item restores the row, another save clears the undo, a failed write keeps it, and reopening the same path keeps it.